The document benchmark suite times seed fill, magic wand, selection expand and contract, layer rotate and image scale on a 4000 x 3000 picture. It does not time Select > Colour range, whose full computation runs once on OK and again on replay. We want a benchmark of that computation over a realistic, photograph-like picture: smooth colours with grain, every pixel considered. It should be run with a small, a medium and a large number of picked colours, and it should report throughput, so that slowdowns or gains in colour range can be measured and compared.

The benchmark file already builds 4000 x 3000 pictures for the other document operations. Nothing in it touches the colour mask. I need to include document/color_range.h and drive CColorMask directly, the way the tests' coverageOf helper does. That means calling init with the settings, a CBlockVMTC source, an offset, no limiting mask and a TChannel for the coverage, then calling compute with the entries. Going through the higher-level selection apply would also time undo recording and mask bookkeeping. I only want the per-pixel coverage work.

The picture matters. A flat or random image would not exercise the weight curve realistically. I generate smooth gradients: red across x, green down y, blue along the diagonal. A linear congruential seed adds -16 to +15 of grain per channel, clamped to 0..255, with alpha fully opaque. This stays deterministic without pulling in <random>. I fill a TMTC plane first and copy it into tiles with copyFromPlane, wrapped in DoNotOptimize so the result isn't discarded.

Picked colours are sampled from the image at scattered positions: 7919 and 104729 strides modulo the dimensions. They are masked to their RGB bytes so they actually hit nearby pixels. Every fourth entry subtracts instead of adds, which exercises both branches. I run with 1, 16 and 256 colours. The tests show 257 entries fail replay with BadField ("more colours than the table takes"), so 256 is probably the ceiling. The settings set only count. The header comment says range 50, but each entry's range is left at whatever SColorRangeEntry defaults to. I still need to check that the default really is 50 before trusting that wording.

Each iteration clears the coverage channel first, since compute accumulates into existing values. It constructs a fresh CColorMask and reports an error through SkipWithError if init fails. It keeps cm.selected alive so the work isn't optimised out. A counter of megapixels per second, marked iteration-invariant rate, gives a figure comparable across colour counts. The file's opening comment should list colour range among the operations.